The rule for which table blocks apply on a given day, and the rule for which language column holds the blocking user's name, exist only inside the floor plan loader's full block reload. Code that applies a single change announced by another workstation, such as refreshing one block, needs the same two rules. Copying them would let the two paths drift apart, so a block could show on one path and not the other, or show under another name. Both rules should be available to other code, and the full reload should produce exactly the same query and names as it does today.

Right now `LoadBlockTable` builds its date filter inline from `resvDate_`. A block matches when BeginDate <= day and EndDate >= day, or when BeginDate <= day and EndDate is NULL, or when BeginDate is NULL and EndDate >= day. The day is formatted with `SQLStr(DateText())`. The name column comes from `NameLanguage()`, which sits in the anonymous namespace. It returns `g_nLanguage` when that is from 1 to 3 and 1 otherwise, and the loader puts "NameL" in front. Nothing outside this file can reach either rule. The code that reacts to data changes from other workstations probably needs to reload or check a single block against the same day and language.

I'll move both rules out of the anonymous namespace as free functions and declare them in the header next to the map aliases. They don't depend on any loader state beyond the day, so a static member or a loader instance would only get in the way. The date rule takes the `DateTime` as a parameter, so a caller can pass its own day instead of the loader's `resvDate_`. `ORBAMode` stays private. `LoadBlockTable` then appends " AND " plus the shared condition. I have to check the pieces carefully so the resulting SQL is character for character what it was, including the double space in "BeginDate IS NULL  AND".

Edge cases to keep: the bounds are inclusive on both sides. A block with both dates NULL never matches, and the header comment should say so rather than suggest it is open-ended. A language outside 1 to 3 falls back to NameL1. Tests should pin the condition text for a fixed date, the column name for languages 1, 2, 3 and for 0 and 4 (both falling back to NameL1), and that the block reload still finds the same blocks as before.